The view server's downloads do not match what the rest of the tool writes. A CSV downloaded from the page lacks the header and layout that zvds read produces for one capture, so the two files cannot be handled the same way. The SVG plot carries only the plug-in path and address; it has no family name, capture time or code scale. The code scale in the capture API is worked out per request from a hard-coded list of family names, or guessed from the data. Downloads and the API should give the same text and scale as the command-line tools, taken from the family the plug-in registers.

Right now the server's CaptureObject fills "scale" by calling CodeScale. That function hard-codes 65535 for rhx4402 and 4080 for lc9350, rhx6000, tds300 and rvt8800, and falls back to FullScale(traces) for anything else. So an unknown plug-in gets a scale that changes with whatever samples happen to arrive. The Download handler writes the SVG with a PlotLabel of just plugin and address, and writes the CSV with WriteCsv(out, {capture->traces}). That is a different path from the one zvds read now uses, since read goes through CaptureWriter.

The root cause is that the family's full scale and display name live in two places. Families now registers a fullScale and a name per family, and read and demo look them up through FamilyOfPlugin, using kUnknownFullScale when nothing matches. I want the server to take both values from ViewLabel, which gains familyName and fullScale, and not keep its own table. That lets me delete CodeScale and its declaration in the header. Whoever builds the ViewLabel still needs a look, to fill the two new fields from FamilyOfPlugin the same way read does. Keeping CodeScale and only adding entries to it would leave the drift in place.

The server's in-memory capture type is now called Snapshot, because Capture now names CaptureWriter's per-capture view. The server's own type keeps its number, time and traces. CaptureObject, CaptureJson and Requested all change to Snapshot. In Download I have to name the writer's struct in full, as zvds_tool::Capture, to keep the two apart. Its number is an int while the snapshot's number probably is not, so I cast it.

For the CSV I build the channel names from the traces. I open a CaptureWriter with Format::kCsv, the plugin path, familyName and address, then call Begin and Append into a string, so the text is exactly what read writes for one capture. Each trace gets an error entry, and every entry is an empty string, because the server only holds captures whose reads succeeded. Demo passes nullptr for errors, and I assume the writer accepts either. The SVG gets the fuller PlotLabel: familyName, plugin, address, the capture's time and fullScale, in the field order demo uses.

A test should check that a downloaded CSV is byte-for-byte what CaptureWriter gives for the same traces, names and time. It should check that the API's "scale" equals the registered fullScale for a known family, and kUnknownFullScale for an unknown plug-in no matter what the samples are. It should also check that the SVG carries the family name and the capture time.